When someone deletes the newest month (or forecast) and then creates it again, the new entry gets the same number. A window that still lists the old entry can then delete or edit the new one without knowing. The same can happen to a single plan row, machine row or department row that another program changed or removed. Writes that target a header or a row should act only if it is still the one the window read. If it is not, the user should be told the row is gone, and nothing should be written.

Today a month or forecast list entry holds only its text and its jhbh. A header is deleted with "DELETE FROM header WHERE jhbh=?", and a plan row with "DELETE ... WHERE main_id=?". Before either, beginOnNewestMonth only checks that the jhbh is the newest month. Deleting the newest month gives its number out again, so a stale window's jhbh can match a header created later, and the write hits the wrong header. deletePlanRow now looks up sbnm and quietly treats a missing row as deleted. It cannot tell that a different row now sits under the same key.

I'll have the list readers keep the header's dates exactly as stored. That is jhsj for a month, and jhsj, qssj and jssj for a forecast, with a null date kept as a null text. A headerKey function then builds a RowKey that reaches jhbh only while those dates still match. PlanListEntry gets a new dates field, but operator== stays on text and jhbh, so list comparisons don't change. I'll add an overload of beginOnNewestMonth that takes a RowKey. It checks the transaction, then calls row.stillThere, and only then the newest-month test, so a gone row is reported as DbError::rowGone() rather than as an older month. The deletes then go through key.remove. I'm reusing RowKey because RowEdit already uses it for read-checked edits, and adding ad hoc WHERE clauses in each caller would drift.

The callers have to change too: deletePlan, deletePlanRow, setPlannedDate, and the hours deletes, which must pass dates or read values. Tests should cover four cases. Deleting a month that was recreated under the same jhbh gives rowGone. A header with null dates still matches. A plan row removed by another program is reported and not counted as Deleted. An older month is still refused when its row is intact.